When a "load default fixed programs" is stopped half way, the next load can destroy the designer's files. The old fixed folder may be left under a side name while the fixed folder itself is gone, and a leftover staging folder may hold the only copy of someone's file. The next load should put the old fixed folder back with everything in it. It should also keep anything else a stopped load left behind, never delete it.

Today LoaddefaultfixedProgram1Click begins by calling remove_all on the ".Fixed.staging" folder. Its comment assumes the folder holds nothing but its own copies. ExchangeFolders likewise removes any ".Fixed.staging.old" before it renames Target there. Both assumptions break when the process stops between the two renames of the fallback path. Target has already moved to ".old" and the staging folder has not yet taken its name, so the fixed folder is missing and ".old" holds the designer's real files. A second load would delete them. So before staging, if fixed does not exist and ".old" is a directory, I rename ".old" back to fixed. Whatever is still left at staging or ".old" I rename to the first free ".interrupted-N" name beside it. I do not delete it, because I cannot tell copies from originals. The new SetAside does this and stops after a bounded number of tries. It checks symlink_status so that a dangling link still counts as occupied. ExchangeFolders uses it too.

While I'm in the copy loop, I move the copy to MFileSetSteps().Copy. Each file is then flushed to disk before the folders swap, so the old programs only go after the new ones are durable.

The test rebuilds the interrupted state: fixed is removed, ".old" holds mine.txt, and staging holds keep.txt. It then checks three things. mine.txt comes back in fixed, c.mod carries the default program, and keep.txt survives under ".Fixed.staging.interrupted-1".